Importing vouchers from CSV, in both our own file layout and the outside accounting office's layout, should refuse bad lines the way the entry screen does. Amounts that are not plain numbers or are over the limit, dates that are missing or outside the fiscal year, codes that are too long or not in the department's chart, and wrong sub-account use should each be refused. So should department-0 apportioned journals the screen would refuse, unbalanced or duplicate vouchers, and totals too large to add up. Each refusal should name the line and the column in Japanese. The user should also be told when long descriptions were shortened.

Today this namespace holds only a few refusals, such as `keyOfOtherDepartment` and `kLineTooLong`, and the reader wraps them with the file line number through `texts::atLine`. The import writes the journal columns from the file's cells, hizuke through FlgW. As far as I can tell, it checks little beyond the line shape and the department key. So a spreadsheet with "1,234円", a date from last year, an unknown account, or debits that do not equal credits can probably reach denpyou1 unchecked. The entry screen would refuse every one of those.

The checks themselves will live in a new check unit, shared by both readers. I am keeping every sentence the user sees here in `vouchercsv::texts`, as I did with the existing refusals. The check code then only picks the case and supplies the cell text and the column name. Tests can build the expected message from the same function instead of copying Japanese strings. I considered writing the strings inline in the checker. I rejected that because both layouts need the same wording, and the two differ only in how a column and a voucher are named. Our layout names columns by their journal fields and a voucher by its number (`fileVoucher`). The office file has no voucher number and groups lines by date, so it names the voucher as the one starting at this line on that date (`officeVoucher`). Its columns get the headers the office uses: 日付, 借方科目, 借方金額 and so on.

Where the entry screen already has a refusal, I reuse its text. The missing-sub-account message keeps the screen's 【code】 wording. The three department-0 apportionment refusals match what a treasurer already knows: not an apportioned account, both sides apportioned, or a compound journal. The amount message has to state the rule, which is digits, one sign, one point and at most four decimal places. This matches `Amount::kScale` of 10000. The over-limit message shows the limit through `Amount::display()`. Code width is measured in CP932 bytes, so `codeTooLong` reports the width in 桁. The description note gives bytes and, halved, full-width characters.

I need to be careful with placeholder order. `QString::arg` fills placeholders by number, not by position in the sentence. `subAccountNotTaken` names the account (%2) before the sub-account (%1), and a single three-argument `arg(sub, code, column)` still lands correctly. Where an int sits among strings, as in `accountNotInChart`, `subAccountNotInChart` and `duplicateKey`, I chain `arg` calls in placeholder order: sub, department, then code and column. Doing that keeps a number from being read as a field width.

Besides the messages, the reader drops its `kFlgT` constant. It gains a strict whole-number check so flags like "1.5" or "x" are refused rather than read as 0. The checker loads the fiscal year from MHead's 会計期首 and the apportioned codes from anbunwari where 合計 is 1000. It also adds totals with an overflow check, which is what `totalTooLarge` reports.

The test fixture has to provide what the checks read. It needs a fiscal start of 2023/04/01 and, for departments 0, 1, 2, 3 and 9, a chart with a level total 10000 that takes no lines. That chart also needs 11300 with sub-accounts 000, 001 and 007, and 51100 and 52000 marked as apportioned, while 11100 is not. The line helpers need a debit-code parameter. The tests should pin each message exactly: a five-decimal amount, an over-limit amount, a date one day past the year, an account unknown to that department, the level total, 11300 without a sub-account and 11100 with one. They should also cover an unbalanced voucher showing both totals, a repeated SNo/Sub_No pointing at the first line, and the note when descriptions were cut.